When a water quality data file fails to load, the error messages are hard-coded English. Examples are the file being empty, ending too early, a line having too few fields, or the head of the file being too long. A translation of the application cannot reach them. The rest of the application is being made translatable, so these load errors should pass through the translation system as well, under a stable context for this file. Then a translator can render them, including the "no fields", "1 field" and "%1 fields" wording. English users should see exactly the same text as today.

Today the reader builds every user-facing message with QStringLiteral. That covers fieldCount, the "Line %1 of the file has %2 where %3 are needed" error in fieldsOfLine, the empty or short file message in readWaterQualityFile, and the too-long head message in loadWaterQualityFile. None of these strings are visible to lupdate or to an installed QTranslator. Around this work the other parts of the program are moving to QCoreApplication::translate with named contexts such as "PinnedCurves", "Document" and "ChartFormat". This file is one of the places still left out.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "WaterQualityFile" and include QCoreApplication. Wrapping the whole message at the throw site would not work, because the text is assembled from pieces. So each literal becomes its own translated unit, and the .arg() chains stay as they are. The placeholders %1, %2 and %3 keep their numbering, so a translator can reorder them. The plural in fieldCount stays as three separate strings rather than moving to Qt's %n plural forms. That keeps the English output identical. A proper plural form could come later, and it would need care where the count is spliced into the line message.

One weak spot remains. The short-file message is a concatenation of two translated pieces: "The file is empty" or "The file ends after line %1", followed by ", but a water quality data file has %1 lines; nothing was loaded". A translator has to produce fragments that join correctly, and the leading comma and space must survive in the second piece. I keep the structure so the English text does not change, but this is worth noting for translators. Without an installed translator, translate returns the source text, so behaviour in English is unchanged.

Tests should pin down that the English messages come out character for character as before. That means checking the fewer-fields case with zero, one and several fields, the empty file, the file that ends after some line, and the oversized head. A test with a stub QTranslator, in the style of the one used for preset captions, could check that a translated "WaterQualityFile" string reaches the DataFileError text. This confirms the context name is the one translators will see. I still need to look at the project's translation sources or lupdate setup so this file is scanned.